When a movie's library holds more symbols than 16-bit character ids can number, sounds numbered past 65535 are not referenced correctly in the written file. A frame's sound start, or a button's transition sound, can end up naming the wrong character, such as an unrelated shape, or naming none at all. The file then plays the wrong thing or stays silent. Placements already survive large libraries. Sound references in frames and buttons should do the same: they should point at the character id the writer gives the sound, and the file should read back with each reference naming a sound.

Placements already handle large libraries: a symbol's number maps to whatever character id the writer hands out, so a number past 65535 still names the right definition. Frame sounds and button transition sounds probably take a different route. They most likely write the symbol number directly into the 16-bit field of StartSound or DefineButtonSound. That is harmless in small libraries, where symbol numbers and ids happen to coincide. Past 65535 it breaks. I still need to check exactly where each of those two writers takes the number from.

The failure depends on the value. A sound numbered 65537, truncated to 16 bits, becomes 1. In a fresh movie whose first symbol is a rectangle, that reference names the rectangle. 65536 truncates to 0, which in a button sound record means "no sound", so that transition would go silent. 65535 survives the cut but is still a symbol number, not the id the writer assigned. Those three values are the boundary, so I want all of them, for both frames and buttons.

I'll resolve a sound reference the same way a placement resolves its character: look up the id assigned to the sound's definition. I won't clamp, refuse, or keep the raw number. This also matches how the bitmap fill test treats picture numbers near 65535. There, kNoBitmap stays the explicit 0xFFFF "none", and a real picture maps through the writer's ids. The frame path and the button path each need that lookup. The sound's DefineSound also has to be emitted before the tag that starts it, which the test does not check when it looks for the first kTagDefineSound. Reading the file back should need no change if the reader maps ids to its own symbols. I'll confirm that, though, because the test reads the movie back and asserts that the reference resolves to a kKindSound.

The test builds each case from scratch. First a rectangle as symbol 1, because that is what a 65537 cut to 16 bits would wrongly name. Then filler CShape symbols until the next AddSymbol yields the wanted number, then a tone sound, and an assertion that it got exactly that number. For a frame, AddSoundFrame starts the sound on a layer. For a button, ButtonOf the rectangle with sounds[1] (idle to over-up) set to the sound, placed on frame 1. In the written file, the DefineButtonSound body holds the button's id, then the first transition's sound id, which is none, then the second's. So the button case compares the U16 at offset 4, and the frame case compares the StartSound's U16 at 0. Each is compared against the DefineSound's own id. That pins the reference to the definition instead of to any particular number.

After that, ReadMovieFile loads the file into a fresh CMovie. The test collects the button's sounds[1].sound or the frame's sound reference and checks that SymbolAt on it is non-null and of sound kind. That catches a reference that is right in bytes but misread, and also one that names a shape. SCOPED_TRACE labels each of the six cases.

While in this file I'll also rewrap the expected Codes list in LinkageNamesExportSounds. That changes only the line breaks; the expected tag order stays the same.